Importing an Access file into a PostgreSQL server should take the target however the window takes it: a URI whose scheme is in any letter case, a URI with blanks around it, or libpq's key=value settings. The importer probably still treats some of these spellings as file paths, and it may create a stray file where a server was meant.

When it decides whether a table already exists, it should look only at the schema that new tables go to. A same-named table in a later schema on the search path should be left alone, and the user should get a note that the new table hides it.

Import tests today run against every engine through the parameterised ImportTest. Nothing checks how the importer reads a server target it is handed, or how it decides that a table "exists in the target already" when the server has several schemas on its search path. The engine side now gains a reading of libpq key=value settings and a looser test of what names a server: any letter case, blanks around the text, and keyword settings. The importer is one of the callers that has to agree with the window. I want tests that hold it to that, and that also hold down the schema rule.

For the spellings, I take the data source from a PostgreSQL test database. I upper-case the scheme up to the first ':', pad the URI with blanks, and rebuild it as key=value settings from ReadAddress's keys and values. Going through ReadAddress avoids parsing the URI a second time in the test. Values are single-quoted, with a backslash before any quote or backslash, as libpq expects. Each spelling imports Shippers from nwind.mdb with --replace, so the three runs don't trip over each other. The test checks three things: the exit code is 0, the server table holds 3 rows, and no file by the target's name appears, which is how a misread target would probably show up. The fixture skips when no PostgreSQL server can be created, and the skip reason is passed on.

For schemas, the test creates a schema named later holding its own Shippers with one row, 7. It then sets the database's search_path to public, later. The first import has to succeed. Its output must contain a note naming Table "Shippers" of schema "later" and saying the new table hides it. The rows must land in public, and later must still hold 7. A second import without --replace must fail with code 1 and the "exists in the target already" message, because public now holds the table. With --replace it must succeed and again leave later's row untouched. I read the counts through a small helper that returns the single row, or a row count otherwise, so a wrong shape fails readably.

The existing decimals test also needs attention now that MariaDB is among the engines. Its expected rows are PostgreSQL-style text. MariaDB reads decimals without the trailing zeros of its DECIMAL(65,30) scale, and it writes a single with six significant digits over its text protocol. I could keep a second expected table for MariaDB. I'd rather normalise the one list, so the values stay stated once. The lambda splits each row on '|'. For fields 0, 1, 4 and 5 it strips trailing zeros and then a bare '.', when a '.' is present. It reformats field 7 with %.6g and appends ".0" when the result has neither '.' nor 'e', so 0.0 stays 0.0 and 1.27413e-10 survives. For any engine other than MariaDB, it returns the rows unchanged.

The edge cases are in the field handling. "0.0000" becomes "0". "0.012300" becomes "0.0123". Text fields such as names are never touched, because only fixed indices are trimmed.

The engine's address reading and the importer's schema lookup and note are the other half of this work, and they still need their own look. The new includes cover the added code: cctype, cstdlib, PostgresAddress.h and PostgresDatabase.h.